The terminal check window re-judges its list at display pace, about every 33 ms, while it is open. Under a steady stream of lines, each judgement repaints every row whose evidence has moved to a newer line. That makes the window cost as much again as all its other line-rate work. A verdict is something the user reads, not something they watch, so it can be judged at a much slower pace. The evidence pane should still follow the selected check to its newest line. It should not change when some other check gets a new line, and the verdict itself should stay put.

Right now CheckWindow runs its timer at kDisplayIntervalMs, 33 ms, and calls tick each time. It also connects the model's dataChanged straight to showEvidence. So whenever any row's stamp or line moves, the evidence text is rebuilt. Then it is compared against m_evidence->toPlainText(), which reads the whole document back on every call. Together with the display-pace judging, that is a lot of repainting and text churn that nobody is looking at. The staleness interval of one second stays as it is.

I'll rename the constant to kJudgeIntervalMs and set it to 500 ms, and rewrite the class comment to explain why. Renaming rather than keeping the old name makes every user of it show up, including the tests that wait 3 × the interval. Those waits now have to be long enough for a judgement to really happen, so they should use the new constant. The other option was coalescing judgements, but that still repaints at display pace. A slower fixed pace is simpler, and it matches how a verdict is used.

For the evidence pane, I'll handle dataChanged in a lambda. It calls showEvidence only when the current row falls inside topLeft..bottomRight. I'll also keep the last text shown in m_evidenceShown and compare against that, instead of reading the plain text back. One edge case is when nothing is selected. The current row is then -1 and never inside the changed range, so the pane stays as it is. Another is a change that spans several rows and includes the selected one; the range check catches that.

The test should pin all of this down. Select the "GSM модем" row after a modem error, and check that its evidence starts with "Строка N:" for that line. Feed a second error after another line, and check that the evidence and LineRole both move to the new line count while the state stays "ошибка". Then feed an unrelated line, wait three judge intervals, and confirm the evidence still names the second line and still contains the ">DS=69191" text.